When the program is installed as a package, with the binary in a system bin directory and the shared files under share/quorrel beside it, it still tries to write its options, frequency list, default database and run history next to the executable. That directory is usually read-only, so settings and the database are lost or cannot be written. An installed program should keep everything it writes in the user's own data directory. It should still find its help page and starting database in the package's share directory, and leave the bin directory untouched.

Today MakeFileLocations derives every path from the executable alone. OptionFile, FreqFile, HelpFile and DefaultDatabase are all BasePath plus a suffix, so they sit beside the binary. That works for an unpacked, writable copy but not for an install into a read-only prefix. I want the location logic to also see the environment: whether the exe directory is writable, XDG_DATA_HOME and HOME. When the exe directory is writable, I keep today's layout so a portable copy behaves as before. When it is not, the writable files move to $XDG_DATA_HOME/quorrel/ (only if that is absolute), or else ~/.local/share/quorrel/. The help file and a template database come from the share/quorrel directory found relative to the exe's parent. I use that relative lookup rather than a fixed /usr/share so a relocated package still works. With no usable home there is nowhere better to go, so the files stay beside the executable. main has to build the environment for the real process.

Several things follow from this. The data directory probably does not exist on first run, so the app must create it, parents included. The first run should start from a copy of the shared template database rather than an empty file. The log directory default has to follow the data directory too. The old unit test of MakeFileLocations in the string-utility tests no longer fits the new signature and should move to, or be rewritten in, a test of its own.

The app-level test should lay out bin/ and share/quorrel/quorrel.db holding a small EMP table. It then starts with the exe directory marked unwritable and the data home pointing inside the temp directory. It should check that a query sees the template's row and that no message is shown. After shutdown, the options file, database, log file and a single CSV should all sit in data/quorrel, and bin/ should be completely empty.